The program cannot tell which process owns a window. A run that ends before showing the windows it hid should lead the next start to offer them back. A recorded handle may by then be reused by another program's window, so the owner has to be checkable.

The window manager interface can say whether a window exists, whether its thread is hung, and can show it without waiting. It cannot say which process made the window. Startup is about to read back the windows a previous run left hidden and offer to show them. A stored handle alone is a weak identity, because Windows reuses handles. I probably want the record to keep the owning process id and to skip a handle whose owner no longer matches. So I am adding a pure virtual to the interface that returns that id as a std::uint32_t, with 0 for a window that is not there. The header then needs <cstdint>, since it includes only the handle header today.

Every implementation has to follow. The Win32 one calls ::GetWindowThreadProcessId. That call returns the thread id, which is zero on failure, so it answers 0 in that case rather than trusting the out value. SimDesktop keeps a processId on each window, defaulting to a constant for "another program", with a setter, and answers 0 for an unknown handle. Tests should pin down that a missing window gives 0, that a window keeps the id it was given, and probably that a hidden window whose handle now belongs to a different process is not offered back.